When an RDATE or EXDATE holds PERIOD values, loading the recurrence keeps only each period's start. Writing the component back then drops the period's end. Periods should survive a load-and-write round trip whole, with their TZID, so that calendar data is not silently changed.

Today loadRecurrenceDates walks every multi-value of the named property. Date-times go onto the set's RDATE or EXDATE date list with the property's TZID. A CICalendarPeriodValue is reduced to getValue().getStart() and pushed onto that same date list. The end or duration is gone at that point. The TZID is not applied to it either, so nothing downstream can restore the period.

I choose which period list to use the same way the date list is chosen, with getDatePeriods or getExdatePeriods depending on rdateSide. I copy the period, set the TZID on it when one is present, and push it whole. The alternative of storing the start on the date list and also recording the period would put the same instant in two places, so I keep periods separate. The header comment has to say this now. I also want to look at the writer and the expansion code, to confirm they read the period lists; expansion probably still needs the starts.

Tests should cover these cases:
- an RDATE with VALUE=PERIOD and a TZID round-trips unchanged, once with an explicit end and once with a duration;
- an EXDATE period lands on the exdate period list;
- mixed date and period values in one property are split correctly between the lists.